Clicking the gear today opens the parental password prompt in a modal loop of its own, and GearsClick only returns once it closes. A page's own question (a confirm) also waits in a loop of its own, so loops can stack. The prompt should open and return at once, with pages held still while it shows. The parental-mode tests need updating for this.

GearsClick currently calls openModal on the password prompt and decides the release right after it returns. The parental-mode tests depend on that: they queue a callback that types into the prompt and presses a button, call GearsClick, and then check the results straight away. Once the prompt is opened with showPrompt and the release work moves into a close handler, GearsClick returns while the prompt is still showing. The answer only arrives from the event loop, so the checks after GearsClick would run too early.

I'll add a test helper, clickGearAndWait, and have the shared gear-clicking helper and the wrong-password test both use it. The helper clicks the gear, expects passwordCheck() to be visible right away, which pins down that the prompt opens without blocking, and then waits until it is hidden. The wrong-password test is the edge case: its queued answers go round twice, giving two "Incorrect Password!" dialogs, before cancel closes the prompt. Waiting for the hide covers both rounds. I'll also include the web view support header, which the test probably needs for the browser hold that now comes with the prompt.